Several tests sleep for fixed spans and hope that what they wait for has happened by then. On a busy machine they fail, and on a fast one some pass without checking anything. Waits should end when the awaited condition holds, and a timeout should fail the test through gtest. Fixed sleeps should stay only where the test checks that nothing happens, with a note saying so. The controller test seam read from ZELVORA_TEST_CONTROLLER should also be pinned down: it takes only a named pipe, and it stops reading a pipe that sends no commands.

The controls tests wait by the clock today. The gamepad fixture sleeps for `Application::kGamepadStartDelayMs + 50` and then asserts that `gamepads().started()` is true. The face-button test sleeps 20 ms before sending a key repeat. Both bet that the event loop got enough time. The controller layer can take longer to start on a loaded runner. In the face-button test, if the device's clock has not moved during those 20 ms, a wrong restart would leave `nextTimerDue()` unchanged and the test would pass without proving anything. I want each wait to end on the condition itself. The fixture should wait for `started()`. The face-button test should wait until `driver().elapsed()` has passed the value it read at the press, because only then would a restart show up as a moved timer.

Some tests also use `QTRY_VERIFY`, `QTRY_COMPARE` and the timeout variants inside gtest tests. Those macros report through QtTest's own machinery, and a failure there probably never becomes a gtest failure or stops the test the way an assertion should. So I wrap `QTest::qWaitFor` in `ASSERT_TRUE` instead. It polls the predicate with the event loop running, gives up at its timeout (or at an explicit one such as 20'000 for the replay check), and fails in gtest's own terms. Where a count is compared, I stream the actual value after the assertion so a failure shows it. The menu-opening lambda in the pause-while-menu test changes the same way. The other test files get the same treatment, including the held-keys waits, which now wait on `releasePending()`.

Not every sleep can become a wait. The 300 ms in the pause test checks that the device does not move while paused, and an absence sends no event to wait for. The same holds for the 200 ms span while the menu is open and the 50 ms span for a notice that must not come. Those stay as sleeps, the 300 ms and 50 ms ones each with a comment saying why, so nobody later turns them into a wait that ends at once and proves nothing.

The new test covers the test seam. A user could set `ZELVORA_TEST_CONTROLLER` by mistake. The seam must then refuse anything that is not a named pipe: `/dev/zero`, a regular file that even contains `attach`, and a missing path should each give a null result from `VirtualController::fromEnvironment`. For a real FIFO, the case I care about is an endless writer that sends no commands. The program should read a little of it, then stop, so that it neither blocks nor keeps buffering. Whether the present seam already stops reading like this still needs a look; if it does not, that change belongs in the seam's own code, not here.

The test needs care with ordering. The controller must open the FIFO first. Otherwise a non-blocking write-only open fails because no reader exists yet. I then open a non-blocking writer and a second non-blocking reader as a probe, and fill the pipe with 4096-byte chunks until a write no longer succeeds. `FIONREAD` on the probe tells me how many bytes wait in the pipe. After 200 rounds of `processEvents`, more than half of them should still be there. I unset the variable straight after making the controller so that later tests are not affected, and I close both descriptors at the end.

This needs `fcntl.h`, `sys/ioctl.h` and `unistd.h` for `open`, `write`, `close` and `ioctl`, and `mkfifo` from `sys/stat.h`, which is already included. A `QTemporaryDir` holds the pipe and the regular file, so both go away with the test.